Some lines around print run planning do not follow the project's formatting rules. The assignment of plan.pages in PlanPrintRun runs past the column limit, and the trailing comments on TPrintRunOptions fields are aligned inconsistently. The code should be brought into line with the formatter so that later formatting runs leave it alone and reviews stay free of whitespace noise. Behaviour must not change.

In PlanPrintRun, plan.pages is assigned from RunPageCount on one long line, passing the label span (lastIndex - firstIndex + 1), options.startCell, layout.rows and layout.columns. That line is too wide for the column limit. The formatter's usual fix is to break after the equals sign and put the call on its own indented line. I keep the call unchanged rather than adding a named local for the span, because a local would be a refactor hiding inside a formatting change. Nothing about the arithmetic or the argument order changes.

In TPrintRunOptions, the trailing comments use a hand-padded column that does not match what the formatter produces. The formatter sets the alignment itself: startCell, firstPage and fromLabel go to a single space before the comment, and printerName and journalPath line up with datasheetRows.

This is whitespace only, so no new test is needed. The existing print-plan tests should still pass as they are. I still need to check that the project's formatting check is clean on both files.